In developer mode and on service stations, there is no way to switch MCA #1's two alarm outputs on or off from the workstation. Engineers need to be able to exercise those outputs when testing the hardware. When the analyser is not open, they need to be told why nothing happened, rather than having the request fail silently.

The controller can already talk to each open analyser through LinkFor, and device::SetAlarmOutput sends the switch command over a link. Nothing ties the two together yet. The view state also does not record what the outputs were last set to. I'll give TWorkstationController a SetAlarmOutput(output, on) method that returns a Status. It refuses, with a warning prompt, when slot 1 has no link or the output is not 0 or 1. The offline case matters because the developer-panel test clicks "Alarm 0 On" offline and expects exactly "MCA #1 is not open: its alarm outputs cannot be switched." If the send fails, its own message goes to the user and nothing else changes.

Only after a successful send do I record the output in state_.AlarmOutputs and Publish. That array starts at -1, meaning unknown, so the panel never claims a state that was never set. In RadNet mode I wait 250 ms through the Pacer after switching, and I do it there rather than in the panel so the delay stays testable. The main window needs a developer view that wires its buttons to this method. It also needs a header comment.